The Theora decoder tests check the reported info (rate, frame count, picture size) and the current frame number. Nothing checks the actual pixels that end up in the stocked frame. A bug here could go unnoticed: the picture cut from the wrong offset inside the coded frame, rows stored bottom-up, or U and V interleaved wrongly. We want a test that decodes known pattern movies at a few frames and confirms the stocked luma and interleaved chroma match the expected ramps, top row first, within a small tolerance.

The existing test compares the decoder's reported Height and Width against the movie descriptions and checks that the current frame starts at 0. It never looks inside the frame stock. The stock holds entries with YBuffer, YPitch, YWidth, YHeight, and a UVBuffer where U and V sit side by side per chroma sample, with UVWidth, UVHeight and UVPitch. Errors in how the picture region is cut out, in row order, or in chroma interleaving would all pass the current tests. The pattern movies are generated from known ramps, so their pixels can be predicted exactly.

I plan to loop over kPatternMovie and kSmallPatternMovie. The small one probably has a picture offset inside the coded frame, so it exercises the cropping. For frames 0, 1 and 5 I seek, call TheoraDecode_GetYUVImage to make sure the frame is stocked, and then find the used stock entry whose Packet equals CurrentPacket. I assert that YWidth equals the state Width, and that the chroma planes are half width and half height. Then I sample every third row and every fifth column. Luma should follow 16 + (x + 2y + 5n) mod 220. U should follow 64 + (x/2 + y/2 + 3n) mod 128, and V should follow 64 + (x/2 + y + n) mod 128. U is read at index x/2*2 and V at the next byte.

Theora is lossy, so I take the worst absolute error and allow up to 3 rather than requiring exact values. Using distinct slopes for each plane, including n in each ramp, and reading row y from the top means a vertical flip, a swapped U/V, a wrong offset or a stale frame all push the error far beyond 3. I need `<algorithm>` for std::max. The frame n is included in the failure message so a bad frame is easy to identify.